Today the overseer title carries its own copy of the search for an active publisher by full name, which makes it a second place to keep in step. The servant-or-overseer title it builds must stay exactly as it is.

Right now overseerTitle walks store.subList(ListActive) itself. For each record it builds fieldText(fname) + " " + fieldText(lname) and compares that with the trimmed overseer name. On the first match it reads privilege() == PrivilegeServant and stops. This is the same name-to-record search that the group texts also need. Keeping a private copy here means two places that can drift, for example in how the full name is put together or which list is searched.

So I'll include publishers/GroupTexts.h and call activeByFullName(doc, name). I take a return of 0 to mean not found, and I guard on that before calling store().at(pos). I still need to confirm that 0 can never be a real position. If it can, the sentinel has to change. The first-match behaviour has to stay. The empty-name early return and the group range check stay as they are. A test should cover three cases: a servant whose full name matches gets the servant title, a non-servant gets the overseer title, and a name with no active match falls back to the overseer title.